The paragraph picker in TFrmGetComment uses a plain table view. It ignores the colour scheme, uses fixed pixel column widths, and does not show that a type-filtered list is ordered by test and title. It should look and behave like the application's other data grids.

Right now the header declares grid_ as a QTableView. buildGrid configures that view by hand: row selection, single selection, no edit triggers, right eliding, a fixed vertical header, and six hard-coded pixel widths from 36 to 300. None of this follows the scheme colours in settings_. The pixel widths won't scale with the font. When applyFilters narrows the list to a type, the user gets no hint that the rows are now ordered by TEST and TITLE.

I'll switch grid_ to our DataGrid. The header can then forward-declare DataGrid in zentora::gui and drop the QTableView forward declaration. In the source I'll include the DataGrid header and remove the QTableView include. I'll set the model through setTableModel, and the title, even-row and order colours from the scheme. Column widths will be given in characters instead of pixels. applyFilters will mark columns 1 and 2 as order columns only when typeFilter_ is non-empty.

I'm probably relying on DataGrid's own defaults for selection and edit behaviour, so I need to check that they match what I'm removing. The doubleClicked connection must still reach gridDoubleClicked. A test should cover two things: the order columns toggle with the type filter, and double-click still selects a paragraph.